The saved-settings file keeps its own list of which setting goes in which slot. That list is meant to follow the options menu's row order, which puts the number of trees last even though it is the third field of the settings record. Nothing ties the two together, so a change to the menu's rows can quietly give saved files a different layout or misread old ones. The file layout should come from the same list of settings the options menu draws, so the two cannot drift apart. Existing settings files must still load unchanged.

Right now the settings file code has its own table, SETTINGS_FILE_FIELDS: eleven offsetof values into GameSettings, listed in the options menu's row order. save_settings copies four bytes from each offset into a packed payload, and load_settings copies them back for as many whole fields as the file holds. A static_assert checks that sizeof(GameSettings) equals eleven four-byte fields. The comment above the table says what it really is, a copy of the menu's row order. The options menu has its own rows, option_rows, with a button position for each. That makes two lists describing one ordering, and only a comment keeps them matched.

I want one table of setting rows that both the menu and the file read. The menu is moving to setting_rows and SettingRow, using row.menu_y where it used row.button_y, and the options test is moving too. Here, the file code can loop over setting_rows and ask each row for its value's storage instead of holding byte offsets. I'll add a small setting_field helper that returns the address of int_setting(row) as unsigned char bytes. The float settings, such as tank_speed, still have to go to disk as their raw four bytes, so I need to check that int_setting gives the row's storage and not a converted copy. The payload size becomes SETTING_COUNT times PAYLOAD_FIELD_SIZE, and the include of the match world header gives way to the new settings table header.

I could keep the offset table and just assert it against the menu rows. That would still leave two lists to edit and only catch a mismatch afterwards. Going through the rows removes the second list entirely. The catch is that the file format now depends on the menu's row order. That is exactly the coupling the old comment described, but it means any future reordering of menu rows changes the file. I'll note that next to the table.

Edge cases: the payload array is sized from SETTING_COUNT, but the loops run to setting_rows.size(), so the two must agree. I should confirm they come from the same definition, or add an assertion that they do. Dropping the sizeof(GameSettings) assertion is fine only if each row's field is still four bytes, so that check belongs with the table. The load loop is bounded by whole_field_bytes(got) divided by the field size, read into a buffer sized for the full payload. A short file still fills rows in order as far as it goes, and nothing is range-checked, as before.

A test should pin the byte layout. Save with distinct values in every setting and check that the number of trees lands in the last slot while the arena width comes first. Load a file written in the old order and check that each value arrives in the right field, floats included, bit for bit. Load a truncated file and check that only the leading rows change.